Copying a selection as a script and pasting it back each do their own low-level work with the memory streams: one writes the tool section into memory by hand, the other reads the records back one at a time. The tool-records code already does the same two jobs. Having two copies invites drift, so a section written by the script path could end up differing from what the tool-records path writes or accepts. The script copy and paste should share the tool-records code for producing section bytes and reading records back. The bytes written and the tool rebuilt should stay the same.

Right now `WriteSelectionScript` opens a memory stream with `kDefaultMemoryBlock` and calls `SectionWrite` with `toolSketch`, `*tool->holder` and `WriterFormat(false)`. It disposes the stream if that fails. Otherwise it closes the stream, takes the data and trims it to the reported size. `PasteScript` opens a stream over the bytes after `kScriptPrefix` and collects `StoredRecord`s until a read fails or `kTagToolEnd` arrives. `ToolToRecords` does nearly the same write, and then reads the same way but with no end-tag stop. I'll split it into two exported pieces: one that writes a tool's section bytes, and one that turns bytes into records. `ToolToRecords` becomes those two pieces chained together, and the script functions call them instead of touching streams. That also lets this file drop its direct persistence includes. I still need to check that `StoredRecord` and `kScriptPrefix`-related names stay reachable through the custom tool headers.

Two things need care. First, the bytes helper takes only the `CustomTool`, not the prepared `toolSketch`. I have to confirm that what it writes from the tool is the sketch that `NumberToolObjects` and `mode = 0` just adjusted, and with the same writer format. If it isn't, the script output changes. Second, the shared reader doesn't stop at `kTagToolEnd`; it keeps every record it can read whole. The script block is the prefix followed only by the section, so probably nothing trails the end record. Even if something did, `ToolFromRecords` would see extra records, and I should check it tolerates them. A failure to open the reader still returns early, as it does now.

A test should write a selection script, paste it back, and compare the rebuilt tool with the source tool. It should also check that the section bytes in the block equal what the bytes helper produces for that tool. Finally, a truncated block should still yield the records that were read whole, and then whatever failure `ToolFromRecords` gives.